Loading or bulk-adding a large music database is slow because every sort compares entries by walking their texts through the full case-insensitive comparison again and again. We want to sort on compact byte keys that follow the comparison's first level, with ties settled by the full comparison. The keys must never disagree with that ordering, or the binary searches over the sorted database break.

Right now every sort of the database goes through compareIgnoringCase on each pair, which is costly with a million entries. I'm adding writeBaseSortKey to the text comparison header. It writes one byte in 1..255 for each base character, skips hyphens and apostrophes, and never writes more than text.size() bytes. Plain unsigned byte comparison of these keys, with a prefix sorting first, gives the comparison's first level. When keys are equal, compareIgnoringCase still decides. Tying the key to that first level, rather than only comparing raw bytes faster, keeps case, accent and hyphen ties handled by the existing rules.

The test has to pin down that whenever two keys differ, their order matches the sign of compareIgnoringCase. Equal keys are allowed, and no key may contain a NUL. Random texts alone won't reach the awkward spots. So I'm adding a lone lead byte at the very end of a text, "ß", which turns into two key bytes and must equal the key of "ss" (so the size bound still holds), and a nearby text with hyphens. I'll also add long concatenated texts, which are likely to differ only deep inside.